The declaration of `ro` in the RompackCheck Rules test is laid out differently from what our formatter produces. The second `mount` call wraps across two lines, so a format check flags it. The wanted outcome is code that passes the formatter with no change in behaviour.

Right now `ro` begins on the same line as `const bool ro =`. Each `mount` call is aligned under `!locked.empty()`, and the remount call is split so that its last `nullptr` sits on a line of its own. At that indentation the long remount call cannot fit within the column limit. The formatter prefers to break straight after the `=` and indent the whole expression one level. That leaves room for the remount call on a single line. I will keep the trailing comment on the same line as `!locked.empty() &&`.

This is a whitespace change only. The `&&` chain still short-circuits in the same order: empty path, then the bind mount, then the read-only remount. Each `mount` argument stays the same, so the later `EXPECT_EQ(ro, !locked.empty())` still checks the same thing. I could hand-align the code some other way, but it would just get reformatted again. No new test is needed; the existing test and the format check cover it.